The HEC-RAS import currently takes the flow under the bridge from the downstream section 2: its discharges, top widths and waterway areas. It should use the bridge opening itself, with section 2's values kept alongside for comparison. The low chords and embankment angles should come from the model's deck. That way scour inputs reflect the actual crossing. The header comment should say where each field now comes from.

Right now the header comment says the downstream face (section 2) supplies the water surface WSELEd plus the under-bridge discharges Q2hLEd.., top widths WBLEd.. and waterway areas ALEd.., so that y0 = A/T is that section's. That is a proxy. Section 2 is outside the bridge and does not show how the deck and piers constrict the flow. The crossing import, which both the dialog and `scour hecras ... project` call, should fill those three rows from the bridge opening. It should also take the low chords HdLEd.. and HcLEd.. and the skew angles SkewLEd and SkewREd from the deck geometry (crossingHydraulics).

I'm keeping hydraulicFieldTexts as the plain section-2 reader. Its output stays available for comparison, rather than being changed in place. The comment has to separate the two paths, so I'm rewriting the downstream-face bullet to list only WSELEd. The rest of the header, covering overbank orientation and zones without flow, stays as it is. Tests should pin three things: the bridge-opening values win for the Q, width and area rows; section 2's values still sit beside them; and the chord and skew fields match the deck. I should also check how a section that looks upstream, with its left and right overbanks swapped, maps onto the opening.